The paint benchmark can only measure the real editor artwork when it is built with an extra compile-time define. In a normal build, the artwork-backed benchmark case does not exist, and the artwork skin path does nothing. The realistic-artwork measurement should always be built and registered alongside the synthetic and baseline cases. That way every benchmark run reports it, and it cannot quietly stop compiling or drift out of date.

Right now the benchmark guards four places with QL_BENCH_ARTWORK: the include of editor/Artwork.h, the body of the artwork branch in the TEditorSkin constructor, the BM_FullPaintArtwork definition, and its BENCHMARK registration. Without the define, TEditorSkin(labels, true) falls into an empty if-branch and leaves List unpopulated. The only cases registered are BM_BaselineFillAndPresent, BM_FullPaintSyntheticImagesOnly and BM_FullPaintSynthetic. So the most representative workload, which loads each ArtworkItems entry, sets clWhite transparency and adds it under its DisplayName, is invisible by default. It also goes uncompiled in ordinary builds, so it can rot without anyone noticing.

I'm dropping every guard outright instead of flipping the define on from the build system. Keeping the macro would preserve the two-configuration split that causes the problem, and a define set in one build file is easy to lose in another. Removing it means the artwork path is type-checked and run every time. The cost is that the benchmark target must now always link whatever provides ArtworkItems and the artwork data. I still need to check the build script for the benchmark: the source behind editor/Artwork.h must be linked unconditionally, and any option or definition that set QL_BENCH_ARTWORK probably becomes dead and should be cleaned up.

One edge case: if ArtworkItems returns a count of zero, the artwork benchmark paints an empty list and reports a misleadingly cheap time. A check is worth adding that the default benchmark binary lists BM_FullPaintArtwork and that its skin contains a nonzero number of items.